The settings reader cuts the decimal part off the MaxDb and MaxAr limits in the [Max] section. A value such as "12,5", written with a Windows decimal comma, comes back as 12, and saving writes the truncated whole number back over it. So a fractional limit is lost on the first save. Both limits should keep their full value through a read and a write. The comma form must still be accepted on read, and a missing or unreadable entry should fall back to the shared defaults. While in this code, SHAtnevez should be held as a real yes/no value rather than a "1"/"0" string.

Right now `readNumber` reads the key as a string, trims it, swaps a comma for a dot and parses it as a double. That part is fine. But it then returns `int(v)`, so the fraction is dropped. `kiir` then saves MaxDb and MaxAr with `writeInteger`, so the truncated value also replaces whatever the file held. A limit like a maximum price can legitimately have a fractional part, so the first save loses data. On top of that, MaxDb takes its default from a file-local `kMaxDefault`, while MaxAr takes its default from `BeallDefault`. Two sources for the same kind of default is easy to get out of step.

The root cause is the int in the middle of a double pipeline. I'll make `readNumber` take and return a double and pass the parsed value through unchanged. I'll also switch MaxDb's default to `BeallDefault::MaxDb` and drop `kMaxDefault`, so both limits default from the same place. That only compiles sensibly if the `TBeall` fields MaxDb and MaxAr are doubles and `BeallDefault::MaxDb` exists. Those definitions live elsewhere and I still need to check them, along with every place that reads those fields as ints, for example in comparisons or spin boxes.

For writing, I considered `writeInteger` with rounding, but that still loses the fraction. Writing the double through the ini layer's default conversion risks a short precision. So I'll format the value myself with `QString::number(v, 'g', 15)` in a small helper and store it with `writeString`. Fifteen significant digits round-trip any double a user would type. The 'g' format prints whole values like 1000000 without a trailing ".0" or exponent, so existing files keep looking the same. It writes a dot, not a comma. That is fine for our own reader, which accepts either. Whether anything else reads this file expecting a comma is worth a look. Very large magnitudes would switch to exponent notation, and `toDouble` parses that back. An empty or non-numeric entry still fails `ok` and yields the default.

SHAtnevez has a similar smell. It is read as a bool and then stored as the string "1" or "0". On write it is converted back with `TextToInt(...) != 0`. Making the field a bool removes both conversions. The QuickSend SMS value is also being renamed to `QuickSendSMS`, to match `QuickSendEmil`. The ini key stays "SMS", so files already on disk keep working. Both of these need the matching struct change, and every other use of `SHAtnevez` and `SMS` in the project has to be updated. The compiler will find those, but any code that compared SHAtnevez to a string needs real attention, not just a rename.

The remaining edits in this file are line wrapping of long calls in `beolvas` and `kiir`, with no behaviour change. The section and key names, the defaults for the other fields, and the Pic1/Pic2 keep-stored handling stay as they are.

A test should check several things. An ini with MaxAr "12,5" must read as 12.5, and so must "12.5". A missing MaxDb must yield `BeallDefault::MaxDb`, and a garbage value must fall back to the default as well. A read followed by `kiir` should write "12.5" and a whole number like "1000000" without exponent or decimals. A second read must give the identical double. SHAtnevez should round-trip true and false. The SMS key should round-trip through `QuickSendSMS`.